Dialog nodes and child sets use their own serialize routines, so the meta system has no declared minimum stored size for them. Containers of these types therefore have no stated bound to check element counts read from a stream against. Each of them needs an explicit lower bound that never rejects valid dialog data.

In DlgNode::InitMetaClassDescription the serialize slot is NodeSerialize. In DlgChildSet::InitMetaClassDescription it is ChildSetSerialize, next to the fan-out ops and ChildSetObjectState. Because these are hand-written routines, the meta layer probably cannot work out from the members how few bytes one stored element takes. So container loading has no per-element minimum for these types. I am registering one next to each InstallMetaOperations call, through the declaration helper in ContainerMeta.h, which I need to include. The same is being done for other custom serializers, such as the condition set, the phoneme table and handles.

I pick 0 for both. I have not proved a tighter floor for what these routines read, and a figure that is too high would make good dialog files fail to load. Handles can honestly claim 4 because they store a length-prefixed name. Here I have no such guarantee. A bound of 0 is the conservative choice: it states the fact explicitly without adding pressure on counts. The optional third argument used elsewhere does not seem needed here, but what it means still needs a look. A test should confirm that containers of DlgNode and DlgChildSet, including empty ones, still round-trip unchanged.